The oscillator spends more time than it should on two hot paths. Every breakpoint event works out the table rows and offsets for its correction, even when the breakpoint adds nothing that can be heard. That covers steps with no effect at all, and the triangle's corners while the triangle isn't being rendered. Clearing a block of the ring also zeroes two doubles per store, even on builds whose registers hold four. I want these paths cheaper without any change to the rendered audio or to the oscillator's state after each event.

Today applyEvent checks its arguments and then sets up the correction machinery: the row and offset arithmetic for the tap-major table, the lambda that adds scaled rows into the rings, the peak helper, and the rest. Only then does it switch on passBreakpoint(). The bookkeeping at the end always runs: loading nextThreshold_ from thresholds_[segment_], computing replayDrift_ through nextWander(b + 1), rewinding if asked, and returning b + 1. For a Step::kNothing the setup is wasted. For a Step::kCorner while rendering_[kTriangle] is zero, peak returns immediately because the triangle's ring is not heard, so that setup is wasted too.

My plan is to call passBreakpoint() once, before any setup, and keep its result as kind. triangleHeard moves up next to it. If kind is kNothing, or kind is kCorner and the triangle is not heard, applyEvent returns early. The tail bookkeeping goes into a small lambda, finish, so the early return and the normal return run exactly the same code. Writing it out twice would let the two copies drift apart. The switch then branches on kind instead of calling passBreakpoint() again. That second call would advance segment_ a second time, so it must go. passBreakpoint() still runs exactly once per event, before the threshold is read, so segment_ has already advanced when finish loads thresholds_[segment_], just as it does now. Both OSC_CHECKs stay ahead of the early exit, so the checks still cover every event.

I am keeping the early exit narrow on purpose. Other step kinds, such as kCycleEnd, may touch the pulse or soft rings, which are always heard. I have not checked that those kinds contribute nothing when the triangle is off. Gating only on the cases I can show are silent keeps the output bit-identical.

For clearing, zeroPairs stores a 16-byte vector type with alignment 8. I am widening it to a 32-byte type, still with aligned(8), because the ring start is only a multiple of a double. That halves the number of stores where the build has 32-byte registers. The static_assert becomes kBlockLength % 4 == 0, so kBlockLength has to be a multiple of four or the build fails. I need to confirm it is.

A 32-byte vector only becomes a single store when the code is compiled for a target that has such registers. clearRingBlock is currently an ordinary out-of-line function, so it gets the baseline target and would split each store in two. mixWaveforms is probably built with target_clones like correctNow. I will make clearRingBlock always_inline and inline, so each clone of its caller gets its own copy at that clone's width. I still need to check that it has no other callers that fail to inline across a target mismatch, and that the header declaration allows the change. The path where the block wraps the ring keeps using std::fill.

Tests should pin down that rendered output stays sample-identical across the change, with the triangle both rendered and not rendered. That needs a run where corners arrive with the triangle off and later turn on, so the state after skipped events is checked. They should also check that nextThreshold_ and replayDrift_ after each event match the old behaviour, and that block clears at start offsets that are not 32-byte aligned leave the ring fully zeroed, including at the wrap boundary.